The on-screen test that checks the window still answers during a download presses alt+F4 once and then waits. A freshly started window manager can miss that single key, so the test fails even when the program is fine. The test should stop failing spuriously this way.

Right now TheWindowAnswersWhileTheFileDownloads sends one alt+F4 to the "Tellura" window and waits up to 20s for the program to exit. If the window manager has only just started, it may not deliver that keypress, and nothing ever sends another. The program then keeps running and the test reports a frozen window that is not actually frozen. A longer wait would not help, because the missed key is simply lost.

I'll press alt+F4 repeatedly instead: up to 10 attempts, each followed by a 2s waitFor, stopping as soon as waitFor returns a value. The total budget stays about the same as the single 20s wait. The test still has teeth, because a window blocked by the download ignores every close request and the test fails with the same message. I'll add a comment explaining why the key is sent more than once, so nobody collapses it back into a single press.